When I drag text out of the editor on X11 and let go of the mouse button quickly, the drop goes by whatever the target last said about an earlier pointer position. It does not go by the place where I released. If the target has not yet answered the last position, the drop can land at a stale spot, or be accepted or refused wrongly. Releasing the button should wait briefly for the target's answer about the final position. If that answer never arrives, the drag should end as a refused drop, so a move deletes nothing.

Today EndDrag clears m_dragging, returns NoAction if there is no outgoing drag, and calls LeaveTarget if the release is not a drop or m_outgoing->accepted is NoAction. Otherwise it sends XdndDrop and spins in a loop until m_outgoing->finished is set or kFinishTimeoutMs passes. While spinning it answers SelectionRequest events through m_host and polls the connection. The problem is that accepted reflects the last status the target sent. When the release follows a position message whose status has not arrived, m_outgoing->awaitingStatus is still true, and we drop on a decision made for an older position. The target then decides, or has decided, on the wrong place.

The fix is to wait for the pending status before deciding to drop. That needs exactly the same event-pumping loop that already exists for XdndFinished, so I am pulling it out into WaitForAnswer. It takes a predicate and a timeout and reuses the SelectionRequest handling and the poll on ConnectionNumber. Copying the loop would duplicate subtle code. The header gets a std::function declaration, the <functional> include, and a new kStatusTimeoutMs of 1000 next to kFinishTimeoutMs of 3000. The wait only happens when drop is true, since a cancel has nothing to wait for. If the status still has not come by the deadline, awaitingStatus stays true and I treat that like a refusal: LeaveTarget and NoAction. I do not drop on a stale answer. The finished wait keeps its old meaning: no XdndFinished means NoAction, so a move deletes nothing.

A test should pin down several cases. A release with a status pending, then a status that accepts, should send a drop. The same with a refusing status should send a leave. A status that never arrives should end in leave and NoAction after the status timeout. A cancelled release should not wait at all. Whether the status handler clears awaitingStatus while inside WaitForAnswer still needs a look in the message-handling part.